The level timeline stops short. Starfish, shrimp and yellowfish spawn on schedule, but the middle and late stretches have only placeholder comments where the anemones, eels, seahorses, jellyfish and hermit shells should appear. Between the shrimp waves and the boss, whole windows play out with none of their intended creatures, so the level feels empty and doesn't build toward the boss. Please make those five creatures spawn on their intended frames, at their intended positions and with their intended motion, so the level plays out as designed from start to finish.

Right now `game::enemydata` is a chain of frame checks on `t`, each one either calling a small helper such as `addStarfish`, `addShrimp`, `addTwistingShrimp` or `addYellowfish`, or placing text. Where the later creatures belong there are only comments. Those comments already hold the schedule: anemones every 60 frames for 1900 < t < 2200 and every 35 for 2200 < t < 3000, created at Rand(200, 600), -10. Eels every 50 for 4500 < t < 5500 at Rand(200, 600), -30, with eelVelocity Rnd(-2.5, -1.5), angle2 Rand(130, 220) and size Rnd(1.5, 2). Seahorses at frame 5600 from (50, -50) with lr 1 and at 5900 from (750, -50) with lr 0. Jellyfish at 6500, 6600, 6800 and 7300, and hermit shells at 9000, 9300 and 9800. The classes live under enemies/, so the first job is to include anenome, eel, hermitshell, jellyfish and seahorse next to the ones already included. The file spells it "anenome", and I keep that spelling to match the class.

I'll follow the file's existing style: one small free helper per creature, called from a one-line condition, rather than building the objects inline in `enemydata`. The shrimp and yellowfish helpers already show the pattern. They pick x with `Rand`, cast to float, `enemies.add(X::Create(...))`, then set fields on the returned pointer. `addEel` sets its three randomized fields the same way. `addSeahorse` sets `lr` straight on the pointer that `add` returns. `addJellyfish` takes position and velocity. `addHermitShell` takes only a position. I considered a table of timed one-shot spawns for the seahorses, jellyfish and shells, but explicit `t ==` checks match the text and boss lines below and are easier to compare against the comments.

I need to read the bounds exactly. The header comment says a window written a < t < b excludes both ends, so I use strict comparisons. At t == 2200 neither anemone window fires, so there is a gap there. The same goes for t == 4500: the twisting-shrimp window starts after it, and so does the eel window. The one-shot spawns use equality, so each fires exactly once, assuming `t` advances one frame at a time.

The comments don't give the jellyfish and hermit-shell placements, so I have to choose them. The jellyfish come in mirrored pairs. At 6500 and 6600 a single jellyfish drifts up and inward from each side at y 250. At 6800 and 7300 a pair falls from above the screen, with the two slightly staggered in y. The shells come down the middle in groups of one, two and three, the group of three having two shells set further back at y -120. Mirroring around x = 400 matches how the seahorses already enter from 50 and 750.

Anything else is probably in the harness rather than this file. The simulation trace would be more useful if it counted live enemies by class and listed each frame's newly added texts. That needs the JSON writer to handle string arrays and a string-to-count map, and to escape keys now that class names become keys. The scene-capture tool could do a second run whose clock starts later, with the ship holding fire, to take one picture of each new creature. I'd also like to check whether the trace could flag any enemy whose position or hit box goes non-finite, since a NaN there would make every overlap test report a hit.

For tests, a simulation should pin spawn counts by class over each window. That means anemones only strictly inside their windows, eels every 50 frames inside theirs, exactly two seahorses, six jellyfish and six hermit shells. It should also show that no new enemy ever has a non-finite position or box. Capture frames 2400, 5200, 6450, 7000 and 9500 give a visual check that each creature is on screen.